The simulator window's tests no longer fit the shared test support, which is being slimmed down. That support is dropping its QCheckBox include, the onlyLit check and the char-pointer click. The tests still lean on these. They also wrap every wait in a hand-picked timeout and fetch pad buttons in long, repeated lines. I want these tests rewritten against the slimmer support. They should stay short and readable, and each should keep proving what the simulated device's window drives in the main window: keypad-test lighting, latching, unplug, program mode, dropped answers and answer delay.

Today the test class has a templated sim<T> helper defaulting to QCheckBox, plus an informations() counter. Each test looks up pad buttons with simulator_->padButton(keyNamed(...).keyNumber), often into locals. Every wait uses QTRY_*_WITH_TIMEOUT with 5000 or 10000 ms. Lighting is checked through onlyLit(*form_, legendIndex), with -1 for "none lit". The shared support header is losing onlyLit, its QCheckBox, QRadioButton and QPlainTextEdit includes, and several config and protocol includes. Its click now takes a QString. So this file has to stop depending on what goes away and include QCheckBox itself.

I will replace sim<T> with two narrow helpers. option(name) returns the simulator's QCheckBox, and pad(key) returns the pad button for a legend character. Nearly every use of sim was a checkbox. The two odd ones, the SimDropAnswer push button and the SimAnswerDelay spin box, read fine as direct control calls on *simulator_. A template for just those two cases is not worth keeping. pad('5') at the call site also says what is pressed more plainly than a local variable set up a few lines earlier.

For lighting I will ask lit('5') and lit(0) instead of computing legend indices. That check probably sits in the fixture or support, taking a legend character and 0 for "nothing lit". I still need to confirm its exact contract, especially that 0 means no key lit, before relying on it. After the key is released I will assert sink_.shown.empty() rather than only errors(), so no message of any kind appears during a plain keypad test.

On timeouts, I will use QTRY_VERIFY and QTRY_COMPARE with their default wait, except in answerDelayIsTheDevices. There the late answers at 1500 ms per exchange need more time before the information message arrives, so the 10000 ms wait stays. The 1500 ms value matters because it is longer than the 1 s the tool waits for an answer. That makes the first timeout error happen while the read still completes. I will drop the placeBeside call in init. Window placement has no bearing on what the tests check, and it only moves a window on screen.

I will also narrow some scenarios. The pad caption check and the check that D is unlatched when 1 is clicked go; the lighting moving from D to 1 already shows the switch. After unplugging, the read's error is still verified by the combined errors comparison after the program-mode write, so the separate comparison is redundant. The tail of unplugAndProgramModeReachTheUser, which clears program mode, waits for the re-enumeration drop and writes again, goes too. It tests the link's reconnection more than the simulator window, and it carries the longest waits. If reconnection after program mode has no other test, that is a gap I should note.

What the tests must still pin down: a held pad key lights only its legend in the keypad test and clears on release, with nothing shown. Latched keys stay down across the start of the test, switch to another key, and clear when clicked again. Unplugging closes the device, and program mode gives kProgramModeText after kCannotFindText. A dropped answer gives kCannotCommunicateText and re-enables ReadButton. The answer delay yields one error then one information.